Two keyboard and dark-scheme gaps remain in the main window. Not every item in the File, Edit, Settings and Help menus has an access key, and some letters may be shared within one menu, so a keyboard user cannot always reach an item with a single letter once its menu is open. Exit should answer to X, as is customary. Separately, in a dark scheme the link to the unit definitions on the factor line keeps the scheme's link blue, which is often dark and hard to read on a dark window. Both should work, and tests should keep them working.

The accessibility tests already open the menus from the keyboard and check that the unit labels and Quick convert's problem and hint keep 4.5:1 contrast in a light and a dark palette. Two things go unchecked. Nothing confirms that each menu item has its own mnemonic. Nothing looks at the factor line's link, whose colour comes from a different source than the label's text. The setup code sets the factor line's grey with SetTextColour but leaves the link alone. Its comment assumes the only links sit on the banner, which keeps a light ground. That does not hold for the explanation label.

For the colour I plan to give LabelExplanation its own Link colour in applyColours: a light blue (0x8c, 0xc1, 0xf5) on a dark ground, and the form's own Link colour otherwise. Then I call UpdateExplanation so the line is rebuilt. The link colour probably has to be written into the label's HTML, because a rich-text document takes anchor colours from somewhere other than the widget's palette. Only changing the palette would then leave the drawn colour unchanged. That is also why the test reads the colour from the parsed text, not from the palette. While I'm here I'll replace the local isDark with the shared platform::IsDarkGround.

The contrast function and the hand-built dark palette now sit inside this one test. The help-page test needs the same two, so I'll move them into the shared test support as ContrastRatio and DarkPalette and call them from both places. The dark palette sets the same four roles as before (Window, WindowText, Base, Text), so the existing checks keep the exact colours they had.

The link check loads LabelExplanation's text into a QTextDocument and walks the blocks and fragments. It compares each anchor fragment's foreground against the form's Window colour at 4.5:1, and it expects exactly one anchor. Requiring exactly one link matters: if the walk finds no anchor, the loop checks nothing and passes quietly. The count catches both a missing link and an extra one. The check runs once with the dark palette and once with the light one, so it also covers going back from dark to light.

For the menus, a new test walks the actions of File1, Edit1, Settings1 and Help1. It skips separators and requires QKeySequence::mnemonic of each text to be non-empty and not yet seen in that menu. Uniqueness is per menu, because letters only compete inside an open menu. I also pin Exit1 to Alt+X and require GiveAwayYourOwnBrandedVersion1 to have some key, since that long title is the one most likely to be left without one. The item texts themselves probably need & markers set during setup, next to where the menu titles are already set. Every item in the four menus needs a look for clashes.

A static check of the texts does not prove the keys work end to end, so the test also presses the keys. With focus in EditFromValue it sends Alt+E. A zero-delay timer then sends Q to whatever popup is active, so the key reaches the open Edit menu. After a short wait the test expects FormQuickConvert to exist and be visible, then hides it so later tests start clean. The timer checks that a popup actually exists, so a menu that fails to open ends as a failed assertion rather than a crash.